The tests cannot check what the engine's exports do when memory runs out, because nothing lets a test make an allocation fail. Each export that draws, writes or tells should catch the failure, show the no-memory message and return its failure result. Tests need a way to force one allocation failure on the calling thread to prove this.

The test program currently uses the runtime's own operator new, which never fails on demand. The engine's inner library is linked into this program, so replacing the global operator new here covers the engine's allocations too. The replacement takes memory from malloc because the runtime's operator delete frees what malloc gave; I should still check that. A zero-size request asks malloc for one byte. A real malloc failure still throws bad_alloc.

The forced failure is tied to one thread and used up with a compare-exchange. That way the continuous-print thread or the framework cannot use up a failure meant for the test's call. If the call never allocates, the failure stays pending. So the query that reports whether it happened also clears it, and it cannot leak into later tests. Only the plain operator new is replaced. Whether array new goes through it probably still needs a look. The test should pin down, for each export, that nothing is thrown, that an allocation actually failed, that the failure value is returned and that exactly one no-memory message appears.